The start-up benchmark reports only wall-clock figures: how long until the app object exists, the window is built, shown, and first painted, plus idle memory. On a busy or noisy machine those numbers swell with time spent waiting for the CPU, so a slow run cannot be told apart from a real regression in start-up work. I want the benchmark to also report how much CPU time was actually spent up to the first paint, both on the interface thread and across the whole process, printed alongside the existing figures.

Today realtimeNs reads the real-time clock and turns it into nanoseconds. The FirstPaint event filter sets m_painted when a paint event reaches a widget of the watched window. When the window handle gets an Expose, it queues a zero-delay timer, and if something has been painted by then it records paintedNs once. After that, main prints app_ms, built_ms, shown_ms, optionally root_ms and home_ms, and idle_rss_mb, then quits. Every one of these except idle_rss_mb is elapsed time, so scheduler contention goes straight into the figures.

I'll add a small helper shaped like realtimeNs that takes a clockid_t, so one function can read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. I'll sample both inside the same guarded block that sets paintedNs. That way they share its once-only condition and are taken on the same thread. The lambda is a QTimer::singleShot on `this`, which probably runs on the GUI thread, so the thread clock measures the interface thread. The process clock adds in any worker threads (loaders, the platform plugin's threads), and the gap between the two numbers shows how much start-up work happens off the main thread. Both clocks count from process or thread start, so no baseline subtraction is needed, unlike the since() deltas.

I'll print these as absolute CPU milliseconds on their own line, paint_cpu_ms and paint_process_cpu_ms, next to the existing output. The existing lines keep their form, so anything that parses them keeps working, though any scripts reading this output probably need a look to pick up the new keys. If the first paint never gets recorded, both fields stay 0. A check should confirm that the new line appears, that the values are nonzero once a paint is recorded, and that the process figure is at least the thread figure.